The image writer that puts a device range into a binary, Intel HEX or S-record file still calls stat() itself to see whether the output file already exists. System calls should stay in the shared platform file layer, so this check should go through there too, with the same answers for existing, missing and link-named files.

In WriteImage, after CheckWriteOptions, the code fills a struct stat and treats stat(name, &st) == 0 as "the file is there". That decides the existing-file path: the 'C' mode letter becomes EXISTING_NO_ANSWER, WRITE_ASK asks through AskExistingFile, and EXISTING_CANCEL returns 2. The stat buffer is never read, so only the result of the stat() call matters here. The platform files header now offers FileExists, documented as true when something is there with links followed and false for a dangling link. That matches what stat() gives, so the decision should not change. I use the same call in the W command handler so both checks agree.

The sys/stat.h include goes, and this file needs the platform files header. I still need to check whether it already gets it through an existing include. One case to look at is a path that stat() cannot reach, for example a folder the user may not search. stat() then fails and the file counts as missing, and FileExists probably behaves the same, but I want to confirm that. A test should pin down four cases: a missing file is written, an existing file with 'C' is refused, WRITE_ASK with a cancel returns 2, and a dangling link counts as no file.